When a video opens, its window is sized to the image, one image pixel to one screen pixel, scaled down if the main window is too small. That fit only checks the size, though. A window that fits can still hang past the right or bottom edge of the main window, which puts its title bar or its bars out of reach. The same problem comes up when a stored window size is reapplied. On top of that, the play bar's "z:" field never shows the scale the image is actually drawn at. Windows should stay fully inside the main window, and the bar should show the current zoom as a percentage.

Right now fitWindowToImage works out the frame overhead itself. It caps the image size to the MDI viewport, first by width and then by height with proportions kept, and resizes the subwindow. It never moves the subwindow, so a frame placed down and to the right can still stick out. applyStoredWindowSize has its own copy of the overhead arithmetic, and nothing clamps it to the MDI area at all. So one bug exists in two places. Rather than patching each one, I will send both through a shared pan/zoom-view helper, SizeFrameToClient. It fits the content into the viewport and then moves the frame back inside. The pure geometry goes into PanZoomGeometry so it can be tested without widgets. The QMdiArea include then drops out of this file.

Edge cases: a maximized or minimized subwindow must be left alone. A viewport with no area should hold anything. A frame larger than the area goes to the area's edge, never to negative coordinates. The size-only fit in applyFrameRequest should also keep the frame inside.

For zoom, I update the bar in PaintFrame from Geometry().Scale(). That way the label follows whatever produced the current scale, whether a fit, a zoom command or a resize, instead of each caller having to remember to do it. showZoom only sets the text when it changes. Tests should pin down FitInside, PlaceInside, ZoomText for non-positive or non-finite scales, and a GUI case where a small main window keeps a newly opened video's frame fully inside.